When many connections open to the sync listener and never say anything, a real handheld that connects after them waits in the listen queue. It is served only once those silent exchanges time out. A known handheld should still get its sync started and finished well within its own patience, even behind a crowd of about 150 silent connections.

Today the listener identifies at most kMaxIdentifying (16) connections at once. Each identity exchange may take up to kIdentifyMs in total and kIdentifyWaitMs per wait. At the limit, AcceptLoop just waits on changed_ for kAcceptPollMs and tries again. So 16 silent connections hold every slot until they time out. With 150 of them, a handheld is stuck behind roughly ten rounds of those timeouts.

I'll raise the limit to 64. At the limit, MakeRoom interrupts the longest-waiting unfinished exchange, but only once it has had kIdentifyHeadStartMs (1000 ms). A real handheld identifies itself in a few round trips, so that head start spares it, while younger exchanges keep their slots. I won't drop the cap or make the waits shorter, because that would hurt slow but genuine handhelds.

Each Identifying job needs a start time and a cut flag, guarded by mutex_. Jobs that are cut but not yet ended should count as room on the way when none is left to cut, so the accept loop polls again soon instead of waiting longer. When room is made, the loop polls again after a short 5 ms wait; otherwise it waits a quarter of kAcceptPollMs. A test should open 150 silent sockets and then check that a known handheld still syncs successfully, in well under its timeout.